On the devices screen and in the send flow, a device's glyph is drawn in the device's raw colour on a faint tint of that same colour. For some colours the result is nearly invisible. The clearest case is a dark indigo on the dark theme's tile, which reads at about 1.6:1. Every colour a user can pick for a device should give a glyph that is clearly visible on its tile in both light and dark themes. The glyph should keep the chosen hue and change only in lightness, so the device still looks like "its" colour.

Today the device avatar on the devices screen tints its tile with the device colour at 0.12 of that colour's alpha and paints the glyph in the raw colour. The send flow's DeviceTile also passes the raw accentColor to paintMaterialIcon. Neither checks contrast. A low-lightness colour like indigo on the dark card's near-black tint sinks into it. DeviceCard already raises text via ui::readableOn against the Surface colour, but nothing does the same for glyphs.

I want shared helpers in app/ui/widgets/device_visuals. One gives the card fill. One gives the tile fill for a colour over that card, with an optional tint strength for the send tile's chosen look. One gives a glyph colour raised to at least kControlContrast against the tile. I could call readableOn directly at each site, but then each place computes its own tile colour, and the test could not easily reproduce what is painted. With shared helpers, the avatar, the card's notification chip and the send tile all agree. The glyph must hold its hue and move only in lightness. Otherwise a "corrected" indigo might drift toward grey or blue and stop matching the user's choice.

The test should walk deviceColors() under both buildLightTheme and buildDarkTheme. It computes card, tile and glyph through the same helpers and asserts contrastRatio is at least kControlContrast. It also checks that the hue stays within 2 degrees, allowing for wraparound at 360. The hue check only applies when both colours have saturation, since grey or pushed-to-white colours have no meaningful hue. The test switches the global Style theme, so it has to restore the previous theme before asserting, or a failure would leak the dark theme into later tests.